A drop list with many items opens past the edge of the editor window, so some items cannot be reached. It should stay inside a given area by wrapping its items into extra columns, and clicks should pick the right item in every column.

Two pieces of row arithmetic are the same today. CNameList::RowAt and CDropList::RowAt both count rows up from the bottom edge: they divide by the row height, forced up to at least 1, and clamp the result to 0..count-1. A wrapped drop list needs this same sum once per column, with rowsPerColumn in place of count and the open area's bottom edge as the base. So I want one protected static helper in CSkinControl that takes bottom, rowHeight, count and y. A zero row height must still count as 1 pixel, and a count of zero must clamp to row 0, not to -1. Tests should cover the bottom and top pixels of a row, a zero height, a zero count, and a y outside the area. They should also show that CNameList still hits the same rows as before.

The protected static ShowCursor only sets the cursor when a different one is showing. CPatternGrid is not a skin control, so it keeps its own copy in SetCursorIfChanged. I will move this logic into a free function in its own header, so both can use it. Then ShowCursor leaves CSkinControl. Its callers in CNameList, CSkinSwitch and CSpinField need the new name, and CPatternGrid's private copy goes away.